The documentation screenshots come from a small tool that opens the example plate's session offscreen, saves the plate and results windows as images, and can also export a PDF report. The application now has a QC trends window over a run history, but the tool cannot show it, so the documentation has no picture of it. Give the tool an optional run-history database as a further argument after the report path. With it, the tool should open the trends window on that history, show the mid control's series, and save the window as an image beside the others.

The tool accepts exactly two or three arguments: the session file, the output folder, and optionally a report PDF. It opens the session in the main window, applies the standards, and saves the plate window and the results tabs. With three arguments it exports the report, and if that fails it prints the prompt messages and clears Ok. Nothing touches the history or the trends window, because the tool predates both. The main window now has a HistoryFile, which defaults to the app-data location, and a ShowTrendsWindow that reports an error through the prompts when nothing has been recorded yet.

I'll add a fourth argument. It sits after the report, so the history can only be given together with a report. That keeps the usage simple and backward compatible: the argument check becomes three to five, and the report branch runs on argc >= 4 rather than == 4. With four arguments I point the window at the given file through SetHistoryFile. I don't want the default location, because the render has to come from a known database and not whatever happens to be on the machine. Then I call ShowTrendsWindow. If it fails, for example because the database is empty or cannot be opened, I print the prompt messages and return 1 at once. There is no window to capture, and going on would dereference a window that is not showing properly. Otherwise I fetch TrendsWindow(), resize it to 1200×760 so the image is stable, select the "control mid" series through ShowSeries, and save it as "trends-window". That save joins Ok just like the other images.

One edge case: the messages printed when the trends window fails also include any earlier prompts, such as a failed report, but that only makes the error output longer. The header needs TTrendsWindow.h, and the usage text in both the comment and the error message must mention the new argument. The GUI tests already cover recording runs and the trends chart, so the tool itself only needs to produce the image when it is given a populated history.